The configurator's commands (connect, send, learn a device, open, save, save as) return nothing. A caller such as a script, a test or another front end cannot tell whether a command did its job, was turned away (a send already running, no file chosen, no device selected, the user cancelled), or failed (a communication problem, a file that would not load or save). The only record is a message box meant for a person. Each of these commands should report its outcome and the text it gave the user. A successful learn should also report the place that was filled.

Today each of these commands is a void member of Configurator. When one gives up early, it does a bare return when sending_ is set, when the file chooser gives nothing, or when the user cancels the changed-configuration question. When something goes wrong, it calls host_.ShowMessage with an OK box, as SendAndAwait, RefuseAfterIncompleteReadOut, SelectedPlaceOrAsk and the open and save paths do. The decision is made deep inside helpers that return only a bool or an int. The caller of OnLearnDevice never learns that SelectedPlaceOrAsk refused, or that SendAndAwait hit a communication problem partway through a send.

I don't want to change every helper's signature to pass the failure up. I would rather have the point that already shows the box also record it. So I am adding a Tell that shows the OK box and records an outcome, and a Note that records an outcome without any box. I also need a stack of results that are in progress, results_, which a ResultScope pushes when a command starts and pops when it ends. Commands nest: OnSaveConfig falls into OnSaveConfigAs, OnOpenConfig calls OpenConfig, and OnConnect can call SendConfiguration. For that reason Tell notes the outcome in every command that is running, not only the innermost one, and the outer command returns what its inner command told the user. OnSaveConfig can simply return OnSaveConfigAs's result. Yes/No questions stay as host_.ShowMessage calls because they are not outcomes. Their negative answers become Notes, for example "Cancelled." in OnConnect and the kept-device text in OnLearnDevice.

Some edge cases need care. Pressing learn again while learning only clears awaitedId_ and should return a clean result, not a refusal. The sending_ guard is a refusal carrying kBusySending, and I will put that text in the header so every command file shares it. In the learn flow, a timeout or a cut wait becomes Failed with the place number, while success sets place to place + 1. SendAndAwait's communication box counts as Failed, but an incomplete read-out is Refused. The CommandResult type and the Outcome enum live in a new core/CommandResult.h. OnSetConfiguration and the delete commands stay void for now.

Tests should cover several things. A command started during a send returns Refused with kBusySending. A cancelled file chooser gives Refused with the no-file text. A load failure gives Failed, and so does a write failure. Learning with no row selected gives Refused with kSelectDeviceText. A successful learn reports the 1-based place. A nested call, such as save with no file name, passes the inner result outward. A failure inside SendConfiguration that was called from OnConnect appears in OnConnect's result.